`ShowResult`, the helper that turns an operation's result into message boxes and a yes/no answer, does not sit with the other message and screen helpers in `ui` (`ui::ShowMessage`, `ui::MessageRecorder`). Callers such as the year-end screen and the year-end, restore and compaction tests call it bare, so a reader cannot tell it is a UI call or where it is defined. It should be reachable as `ui::ShowResult`, every caller should name it that way, and what it shows and returns should not change.

Today the year-end tests call `ShowResult(...)` unqualified around `CarryForward`, `SwitchToPreviousYear`, `ReturnToCurrentYear`, `InitialiseYearData` and `RestoreSet`. The same is true in the fixture helper that backs up the current year and switches to the previous one. The screen code in `runNenjiUpdate` does the same in `cmdJikkou_Click`, `cmdPerYear_Click`, `cmdSyokika_Click` and `reset_now_year_data`. Right next to those calls, that code already writes `ui::ShowMessage` and `ui::BusyCursor` with the namespace. So the one helper whose whole job is to pop up boxes is the odd one out. The tests also check its effect through `ui::MessageRecorder` (`boxes.texts()`, `boxes.seen()`), which ties it to `ui` in practice.

I can't say from the call sites alone why the bare name resolves now. Probably it is found by argument-dependent lookup on the result type, which lives beside the `maintenance` operations, or through a using-declaration somewhere; I need to check that before moving anything. Once the function lives in `ui`, lookup based on a `maintenance` result type will not find it. So every caller must spell out `ui::ShowResult`, whatever inclusion or namespace the caller is in.

I could keep the bare name working with a using-declaration or a forwarding wrapper in the old place. The code almost invites that, since the `maintenance` tests mix qualified and bare names. I'd rather not. Two names for one function is the ambiguity I want gone, and a wrapper would let new callers keep writing the bare form. Qualifying each call site is mechanical and the compiler enforces it. Any caller I miss fails to build instead of quietly binding to something else.

The edge cases are small but real. Many calls sit inside `ASSERT_TRUE`/`EXPECT_FALSE` with a streamed `boxes.texts().join(...)`, and one has a multi-line argument list for `ReturnToCurrentYear`. Only the callee name changes, so the macros and messages stay the same. `DataBackUpOnScreen(r)` returns a plain bool and is not wrapped in `ShowResult`, so it stays as it is, even where it is chained with `&&` in the helper. In the screen code the `if (...) ... else if` shape of `reset_now_year_data` must keep its branches exactly. Only the call is renamed.

Beyond this file, the same replacement is needed in the restored-years and shipped-books tests and in the restore and compaction tests, where `maintenance::` is already written out for the operation but not for `ShowResult`. There are probably other callers in `maintenance` screens I haven't looked at yet, so I'll search the whole tree for bare uses. The declaration and definition move into `ui`, and the header that declares it may need to be included where it wasn't needed before.

No behaviour should change, so the existing tests are the check. A failed compaction must still show exactly one box ending in "(CompactDB)". A failed year end must leave `Changed(before)` empty and still show at least two boxes with text. Initialisation failure must still end with "(cmdSyokika_ClickErr)". A successful restore or compaction must record no boxes at all. If these pass with only the qualified name in use, the move is complete.